Paths that come from this system are being rewritten as if they were Windows paths. When the user picks a file in a dialog or passes one on the command line, backslashes in its name are read as separators, and each component is matched without regard to case. So a file literally named "x\y.lxp" resolves to "x/y.lxp", and "Plant.lxp" can land on "plant.lxp". The user ends up with a different file from the one they chose. Native paths should name exactly the chosen file. Windows-form values stored in projects must still map case-insensitively under the install root, or under a folder given by the system.

Today resolvePath treats every string the same way. It turns backslashes into slashes and maps a leading "c:/Ladrix40" onto installRoot(). Then it splits the result and runs each component through matchEntry, which picks whatever directory entry matches without regard to case. joinPath normalises both halves, concatenates them and sends the whole thing back through resolvePath. That means even the base folder, which is a real path of this system, gets re-read as Windows form. A native path like "/home/u/x\y.lxp" is split on its backslash. Its components are also case-folded onto whatever file happens to exist. That is exactly wrong for a path the user chose.

The cause is that the code never tells the two kinds of input apart. I need a discriminator. A Windows-form value stored by the program never starts with a slash: it starts with a drive letter or is relative. A path from a dialog, from the command line, or built from one always does on this system. So resolvePath returns any path starting with '/' untouched.

The component-matching loop moves into a helper that takes a starting folder and the Windows-form remainder. That lets joinPath map only the relative part under a base taken as given, instead of re-mapping the base. The install-root case becomes joinPath(installRoot(), rest), so installRoot() itself is never folded. A Windows "\folder" with no drive still means the root of this system. I check it after the backslash replacement and map it from "/". A purely relative value is mapped from ".", but the output stays relative, without a "./" prefix.

Edge cases need care. The root "c:\Ladrix40" alone must give installRoot() exactly. A prefix like "c:\Ladrix40x" is not the root and keeps the existing behaviour. An empty relative part returns just the start. Joining onto a start ending in '/' must not double the slash. An empty base keeps the relative mapping. If joinPath's base is itself Windows-form, it still goes through resolvePath first.

In the path tests, the case that fed "dir.path() + \fileinc\LADRIX.INI" through resolvePath no longer holds, because that is now a native path taken as given, so it goes. A new test should write both "x/y.lxp" and a file literally named "x\y.lxp", plus "plant.lxp". It should then check that resolvePath returns "x\y.lxp", "Plant.lxp" and a not-yet-existing "x\new.lxp" unchanged under the temp dir. It should also check that joinPath(dir, "X\Y.LXP") and "c:\Ladrix40\X\y.lxp" still reach "x/y.lxp". Callers that relied on native paths being case-folded probably need a look.